The randomized trial harness catches only the bugs that its default invariants see. Two gaps remain. First, after the controller goes silent, the session must treat every value as unknown until whoever answers next has identified itself and confirmed all eight parameters again. That guarantee has no trial coverage. Second, a seed that exposed a commit's end being reported after a following reset had already gone out is not yet held as a regression. The aim is to pin these cases to fixed seeds so they stay fixed.

Right now TestTrial has regressionSeeds, which runs each listed seed with the default checks and requires outcome.ok. The seed that showed a commit's end being told after the reset that followed it had already gone out belongs in that list, with a row named for what it broke. That part costs nothing extra.

The newer behaviour also needs coverage. When the controller falls silent, the parameters show "---", and once a controller answers again it has to identify itself and have all eight values confirmed afresh. Two more rules sit alongside this: progress stays unknown while a value is unconfirmed, and boxes come only from handlers. These are probably stricter checks than the default set, so I don't want them to apply to every regression seed. A separate data-driven slot, knownAfreshSeeds, turns on Check::KnownAfresh, Check::ProgressUnknown and Check::BoxesFromHandlers through options.checks.on and runs its own seeds. Keeping them apart means a failure names the property involved, and the older seeds stay unaffected by checks they were never chosen for. I still need to confirm that those Check values exist in the trial's options, and that the checks are meant to be opt-in.

Each of the three seeds stands for one way things broke: a silence met only by sequence requests that was never counted, a commit whose read-back was ignored before identification and left the parameter writing, and a controller swapped while values were being confirmed afresh. On failure the test prints the invariant, the detail and the last events, so a regression shows its trace straight away instead of only a bare false.